The transport equipment window needs to behave like the other archive windows in the console. Today it starts counting as soon as it is constructed, even if nobody opens it. It also ignores the console being blocked, and its controls carry ad-hoc object names. Its CSV export has its own way of asking for a path.

Wanted:
- Choosing "Трансп. оборудование" shows the window and counts its range fresh; if the window is already showing, it is only raised.
- Blocking the console also blocks this window.
- Controls follow the naming scheme (FrmEquipment, ComboEquipmentRange, BtnEquipmentRefresh, BtnEquipmentCsv, TableEquipment, LabelEquipmentStatus) so automation can find them.
- The export dialog suggests a file beside the archive, as the trend window does.

The EquipmentWindow constructor ends by looking up the range combo, named "EquipmentRange", and setting it to kFirstRange. That combo lives inside range_, and the range widget probably reacts to an index change by asking for a load. The effect is that building the window already starts a count on a worker thread, whether or not the window is ever shown. That is wasted work. It also means the console cannot choose when the first count happens. The trend window has the same shape, and I am reshaping both the same way.

I want the constructor to select the first range without any side effect. Wrapping the setCurrentIndex call in a QSignalBlocker on the combo does this. The combo shows the right text, but nothing downstream hears about it. If the index happens to be kFirstRange already, no signal would fire anyway, so the blocker is harmless in that case.

The first count then moves into a new Open() method. If the window is not visible, Open shows it and calls Refresh, which loads range_->Current(). In every case it then raises and activates the window. So a second menu click on an open window brings it to the front without recounting; "Обновить" stays the way to count again. A window that was closed and is opened again counts anew, which matches "counting its range anew" on each open.

I considered doing the load from showEvent instead. But showEvent also fires on un-minimising, and an explicit Open keeps the decision with the console. SetBlocked is simply setEnabled(!blocked), which disables every child control along with the table. That seems the right granularity: the console is blocked as a whole.

The object names move to the Frm/Btn/Label/Combo/Table/Edit convention. The header lists them all, including EditEquipmentFrom, EditEquipmentTo and BtnEquipmentShow, which belong to the range widget and need the same rename there; that still needs a look. The CSV export stops calling services_.askSavePath directly and goes through the shared AskExportPath helper. The trend window's tests show that helper offering the name beside the archive via services_.saveDialog. I also change the filter caption to "Файлы CSV (*.csv)". Callers that currently call show() on this window must switch to Open(), otherwise nothing gets counted, so the console's menu wiring needs checking. The Refresh slot should also be documented as the thing to call after the archive starts a new file.

Tests should pin down several things:
- Constructing the window emits no loaded signal.
- Calling Open emits loaded once, and calling Open again while visible does not.
- The combo, found as "ComboEquipmentRange", reads the first range.
- The renamed buttons can be found and clicked.
- Clicking BtnEquipmentCsv asks the fake save dialog for "Оборудование_<moment>.csv" beside the archive.
- SetBlocked(true) leaves the window disabled.